The fault tests have a fixture that runs orvconv-cli with a time limit and a memory limit, so a hang or a huge allocation fails the test instead of stalling or swapping the machine. The ordinary CLI tests and the parallel tests do not get these bounds. Their Ctrl-C tests wait on the child with no deadline, and their helpers repeat the same setup code. I want every test that runs the real CLI to use the same bounded run, the same limits and the same shared strings, so that no test can hang the suite.

Today the fault header holds a complete fixture, FaultTest. It creates root/ and in/ under a TempDir. Its Start prepends "-o root()" to the arguments and runs the child under a Limits value: an optional file size, an optional child setup, and memory defaulting to kMemoryLimit. Finish waits at most kRunLimit and expects no timeout. Convert combines the two, and WrittenOutside lists stray files. LimitMemory sets RLIMIT_AS, or under AddressSanitizer sets ASAN_OPTIONS with allocator_may_return_null and max_allocation_size_mb, because the sanitizer reserves far too much address space for an rlimit to be useful. None of this is specific to faults, yet only FaultTest can use it.

The other CLI tests have their own way of doing this. CliTest::Run takes a bare rlim_t file size. Its Start is called with "-o", root() written out, and the Ctrl-C tests in CliTest and ParallelTest end with process.Wait() and no limit. If cancellation ever breaks, those tests block until something outside kills them. kCancelled is also defined separately in at least one test file, and kFinished lives here.

I could copy LimitMemory and a deadline into each fixture, or make CliTest and ParallelTest derive from FaultTest. Copying would leave the limits to drift apart. Deriving from a "fault" fixture would make ordinary tests depend on the fault header and its mounts. The cleaner choice is to move the generic fixture into a header of its own, cli_process_test.h, with one class, CliProcessTest. It keeps the limits, Start, Finish, Convert, WrittenOutside and the shared messages. The fault header then keeps only what is really about faults: OpenError, WriteError, OnePixelPicture, the closed-descriptor and full-device child setups, and the mounts include. FaultTest becomes an alias, so the existing fault tests compile unchanged. The fault header no longer needs pack_writer.h, process.h or temp_dir.h directly. The new header probably has to provide them, since the ChildSetup functions here still use Process.

The other callers need to change to match. CliTest::Run should take a Limits instead of an rlim_t, so the full-disk test sets limits.fileSize to 64 * 1024. Calls to Start drop their own "-o root" because Start now adds it; passing it twice would give the CLI two -o options. The Ctrl-C tests in both CliTest and ParallelTest switch from process.Wait() to Finish, so a stuck child is killed after kRunLimit and the test reports it. kCancelled should be defined once in the shared header, and its local copy removed. FrameSuffix is also leaving the converter source, probably for a shared place. I need to check that its callers still find it.

There are a few edge cases. The memory limit now applies to every CLI run, including the 20000-entry archive tests. 512 MiB of address space should be far above what streaming those needs, but under the sanitizer the per-allocation cap is what applies, so I need to confirm that no legitimate buffer comes near it. WrittenOutside ignores stdout.txt and stderr.txt at the top level and the captures folder, and that has to stay true for the tests that write captures into dir.path().

For verification, the existing tests are the check. The fault suite should pass unchanged through the alias. The full-disk test should still expect exit code 1 and the exact write-error text for big/big.bin. The Ctrl-C tests should still expect code 130 and kCancelled, now under a deadline. A build that still defines kCancelled or kFinished twice will fail to compile, and that shows where I missed a duplicate.